The GUI test classes do not follow one naming scheme. The file-list-view test is a class called FileListViewTest, while its source file is test_file_list_view and the project's other tests carry names like OutputOptionsTest, AddFilesTest and AddAllInFolderTest. QTest prints the class name as the test case name, so the output, any filtering by name and the file names do not line up. The wanted outcome is that each test class reads as "Test" followed by its subject, matching its test_ file, with no change to what any test checks.

Today the file declares FileListViewTest as a QObject with Q_OBJECT and a set of private slots. Among them are dragExchangesTexts and its _data companion, the press, release and hover cases, the scrolling cases, dragCursorFromTheProgramFolder, hoverShowsTheDefaultPointerUnlessBusy, and the double-click, delete-key and clear-list cases, each with its data function where one exists. Every slot is defined out of class with the FileListViewTest:: qualifier. The file ends with QTEST_MAIN(FileListViewTest) and includes "test_file_list_view.moc". The test logic itself, with its ShowListWith, RowPoint, Press and ListCursor helpers in the anonymous namespace, is sound. The problem is only the name.

The name matters because QTest uses the class name to label the run and every result line. The file name already reads test_file_list_view. A suffix-style class name reads backwards against it and against how a test is found in the tree. I would rather put "Test" first in the class name, making it TestFileListView, than rename the source files. The files already share the test_ prefix, and the moc include and probably the build rules depend on those file names. Renaming the class touches only this source file.

The change is mechanical, but it has to be complete. The class declaration, every out-of-class definition including each _data function, and the QTEST_MAIN argument all need the new name. A missed qualifier fails to compile rather than misbehaving, so the compiler is a good check. The moc include stays "test_file_list_view.moc", because moc names its output after the source file, not the class, and it simply regenerates for the new class name. The helpers in the anonymous namespace do not mention the class and stay as they are. The slot names are untouched, and so is every data row, including the "drag.ico" and "busy" row labels, so selecting a single test function by name still works.

The same renaming goes through the sibling test files. OutputOptionsTest becomes TestOutputOptions, AddFilesTest becomes TestAddFiles, and AddAllInFolderTest becomes TestAddAllInFolder, including their init, cleanup and the run helper. In the add-files test I am also dropping the local EntriesFrom helper and comparing against ChosenFilePaths directly. That helper split the returned-name text on NUL and rebuilt paths with ChosenFilePath, which is probably what the production side now offers as one call. That part is separate from the renaming, and I will check that ChosenFilePaths keeps the one-part behaviour the old helper had.

Anything outside the sources that names test classes needs a look. That means CI scripts, ctest labels, or result files keyed on "FileListViewTest" in the output. CTest itself probably registers tests by target name, which does not change, but a grep for the old class names across the repository is cheap and worth doing.

Since no behaviour changes, there is nothing new for a test to pin down. What I want to confirm is that the suite builds and that every case passes exactly as before. That includes the data-driven ones: the eight-entry drag paths, the three drag.ico variants, and the busy rows of doubleClickRemoves, deleteKeyRemoves and clearList. The run header should now read TestFileListView. The same check applies to the renamed sibling tests, and for TestAddFiles, returnedNames still has to pass with its entries compared against ChosenFilePaths.